At start-up the app builds the resource manager dialog and the settings dialog right away, even when it runs quietly from the tray and the user never opens either. The resource manager's pages and tiles take memory a tray-only wallpaper run may never need. Both dialogs should be built only when something first asks for them. A resource manager that opens late must still show the catalogue that has already loaded. It must also show a mine addition that is already running, such as one started from the command line, with its name, and keep following it until it ends.

Today the MainWindow constructor makes m_resManager with std::make_unique before the catalogue loads. createMineImporter then wires the importer both ways: addMineRequested and cancelMineRequested out of the dialog, and started, progress and busyChanged back into it, after which the constructor connects curSelResItemChanged to onSelVideoChanged. Later the constructor calls createSettingDialog, which makes the modal DlgSetting and connects settingChange, resourceDirChange and checkUpdate. So both dialogs exist for the whole life of the process whether or not they are ever opened. The comment that the manager "exists before the catalogue loads" is why it was built so early: it had to be there to follow the catalogue from the start.

I want each accessor to build its dialog on first use. settingDialog() returns the existing dialog if there is one, and otherwise builds it with the same three connections. resourceManager() does the same for the manager. I am deliberately not keeping a "create" step in the constructor and merely delaying it with a timer. Every caller then needs the dialog for real, so the accessor is the single place that guarantees it exists. That also lets me drop the `m_resManager &&` and `isWindow()` guards in onShowResManagerDlg, onShowSettingDlg, onLeftButtonClickSysTray and openResourceManagerWithoutTray, and have them just call the accessor. Both accessors stop being const in the header, since they may now build.

Building late has two costs. First, the catalogue may already be loaded when the dialog appears, and the dialog would miss the earlier signal. So in resourceManager() I read DataCenter::instance()->currentData() and, when the result is not null, pass it to onInitLayout. From then on the dialog follows the data center as before. Second, the mine importer may already be busy, for example with an addition from the command line. The busy state reaches the dialog only through the started signal, and that has already fired. I need MineImporter to remember the name it announced. I will add a shownName field to the current entry and expose it through currentName(), then call onMineImportBusy(true, currentName()) when isBusy() is true. The importer wiring moves out of createMineImporter into resourceManager(). createMineImporter keeps only the finished connection to MainWindow. The lambdas capture the dialog pointer, not this, and use the dialog as the connection context, so they end when the dialog goes away.

On ordering: createMineImporter runs in the constructor before openResourceManagerWithoutTray, which may build the dialog, so m_mineImporter should already exist. I still check it for null so the accessor makes no assumption about when it is called. Other places that touch m_resManager directly, such as the mine-removed and import-finished handlers and teardown, still need a look. They must either tolerate a null dialog or go through the accessor, depending on whether building the dialog there makes sense.

The tests should pin down the laziness and the catch-up. With a tray present, a fresh MainWindow should have no DlgResouceManager among the top-level widgets. Triggering the tray's first menu action should build exactly one, and resourceManager() should then return that same dialog. A second test feeds a catalogue reply to DataCenter and starts an addition against a page that never answers. It waits until currentName() reports the host and confirms that no dialog exists yet. Only then does it ask for the dialog. It should check that the catalogue's pages and the item id are there, that the add tile is busy and carries the name as a tooltip, and that cancelling clears the busy state. That last check shows the late-built dialog keeps following the importer.